The application keeps copies of the user's projects, but it has no per-user place for that kind of data. Such copies belong under the user's XDG state location, which defaults to ~/.local/state. A portable or test setup should keep them in its own application data folder. The folder must be readable by its owner only, because other users on the machine must not be able to read those project copies.

Today TSpecialFolder resolves three locations. Application data comes from $XDG_CONFIG_HOME, with $HOME/.config as the fallback. The temporary folder comes from $TMPDIR or /tmp, and there is also the home folder. UserFactorFolder and UserMotorFolder build subfolders of appData_ and create them with ForceDirectories. Nothing resolves $XDG_STATE_HOME, so project copies probably end up in the config tree or the shared temp folder. Neither is the right place. I am adding a state_ member and a StateFolder() accessor that returns state_ + kApplicationTitle + "/".

In the default constructor, state_ reads XDG_STATE_HOME and falls back to home + "/.local/state". HOME may be empty when XDG_CONFIG_HOME alone is set. In that case I fall back to appData_ + "state" rather than build a path from an empty home. The fixed-folder constructor sets state_ to appData_. Its initializer list uses appData_, so state_ must be declared after appData_ in the header, and the header comment must mention the new variable.

StateFolder() creates the folder and raises the same "Can not create folder." error as the other folders. It then calls chmod 0700 on every request, not only when it creates the folder, so an existing folder with looser permissions gets tightened. I need to check that sys/stat.h is included. Tests should pin down: the environment variable is honoured, the ~/.local/state default, the fixed constructor placing the folder under the application data folder, and mode 0700 after a call on a folder that was created world-readable.